The batch machine commands (mill, scan, outline and engrave) can be continued after an interruption with `--resume`, which picks up from the job journal. The usage text in the batch command table does not mention this option, so users reading the help have no way to learn it exists. Each of these four commands' usage line should list `--resume` as an available option.

Today kBatchCommands pairs each command with its runner, a usage string and a Russian description. The usage strings for mill, scan, outline and engrave list their picture and dimension options, but none of them mentions resuming. Resume handling probably sits in the shared batch job path, which notes the resume and keeps the journal when a job ends early. If so, all four machine jobs accept the option, and the help text is simply behind. The scan test that kills a scan and resumes it suggests scan is covered too. I will still check that each runner really parses `--resume` before I advertise it.

I am only touching the usage text and the descriptions stay as they are. The option goes at the end of each usage line, after the command's own options. Scan already has the optional nested `[--export ... [--force]]` group, so `[--resume]` follows that group rather than going inside it. Lines that get too long are split the way the formatter splits them elsewhere. A test could check that each of the four usage strings contains `--resume`, but this is help text, so checking it by eye is probably enough.